After a script run, nothing ties a statement in the editor to where its output and outcome appear. Users cannot see which statements succeeded, failed or were stopped, and a failure's message is available only in the transcript. Each statement of a run should report its place in the script, its output range, and how it ended, with the failure message on one line so a status bar can show it. Result sets should also be able to go somewhere other than the plain table, and the table should honour the configured NULL text.

Today Run walks the statements, calls RunStatement, and counts outcomes into the summary. It keeps nothing about where each statement sat in the script or which bytes of output it produced. RunStatement always prints result sets with a CResultFormatter built from DefColLen and MaxColLen. I'm adding a ReportStatement helper. Run calls it after each non-blank statement, passing the source's LastSpan(), so the statement source interface needs that method. It also passes the line tracker's byte counts taken before and after the statement, and the outcome, which ReportStatement maps onto CRunMap's outcomes. The host receives this through StatementRan, and the script pane can then draw margin marks from a CRunMap.

For failures I keep the last failure text in m_strLastFailure. When I report it, I fold CR/LF runs into single spaces and trim trailing spaces. RunStatement still needs to set that field on failure, and I want to check that every failing path records it. I'm adding an optional CResultPrinter pointer, settable through SetResultPrinter, instead of hard-wiring an alternative formatter. When it is null, the table is printed as before, now with settings.NullText. If a stop arrives mid-rows, I print the stopped line before Close(), because freeing the remaining rows can be slow. That path also needs a flag so the line is not printed twice. Tests should cover the output ranges for each statement, the one-line failure message, the outcome mapping for stopped statements, and that blank statements are not reported.